The tree viewer draws every tree exactly as its bracket text is written. Sizing a drawing to the window means dragging two track bars by hand, and there is no way to see a tree rooted on its outgroup. When trees arrive with an outgroup, the drawing should start rooted on it, and the user should be able to root on any single leaf instead, or go back to the tree as written. The tree text itself must never change. One click should also size the current drawing to fill the paint box with its labels visible.

Right now the tree page's toolbar has buttons for the normal and V-like styles, saving a picture, the tree spin box and two track bars. TrackBar1 and TrackBar2 set the horizontal and vertical size of the current row, so hSize and vSize on the TreeRow are changed only through them. ReadStyle copies fonts and similar settings into drawStyle. Nothing in it says where the drawing should be rooted, so the drawing follows the bracket text exactly. I am adding a rootOn list of leaf names to the drawing style. The drawing code, which probably lives with TreeDrawing, will reroot a copy before layout. Keeping rerooting in the style rather than rewriting row.text matters because the table, saving and the memos all show the text, and the user has to be able to switch back to "as written".

For the choice I'll add a combo box, cbRootOn, to the toolbar behind a "Root:" label. Each item carries a QStringList as its data. An empty list means "as written", the outgroup's names form the "outgroup" item, and each leaf gets an item holding just its own name. ReadStyle then only converts currentData into drawStyle.rootOn with Bytes. A separate flag or mode field would not add anything, since the list alone says what to root on. On activated I re-read the style and update the paint box. I use activated rather than currentIndexChanged so that refilling the box from code does not trigger repaints.

The leaves come from parsing the current row with ExtractTree and TTree::ReadBrackets, taking the nodes with ChildCount zero. If parsing fails, the box holds only the fixed items. RefreshRootChoices has to run on every ShowCurrent, because the leaf set can differ from tree to tree. It keeps the previous text when it still exists, so a chosen leaf stays chosen across trees that share it. On the first fill, or when the kept text is missing, it falls back to "outgroup" if there is one and otherwise to "as written". SetOutgroup stores the names, refills the box and forces the outgroup item, then repaints. Whoever loads trees with an outgroup still needs to call it, and that caller needs a look.

Fit to window sets row.hSize to the paint box width minus LabelMargin and a small pad. It sets row.vSize to the height minus a pad and kScaleBarRoom. Both are clamped between 1 and each track bar's maximum so the sliders can show the values. It also resets both scroll bars to zero. The scale bar also needs space below the tree, so the vScroll maximum in PaintCurrentTree must include kScaleBarRoom, or the bar would be scrolled out of reach. An empty row text makes FitToWindow return early.

A few edge cases. A tree without branch lengths should draw no scale bar, and the drawing code has to handle that. Leaf names go through fromLatin1 and back through Bytes, matching how Memo text is handled. Duplicate leaf names would make findText pick the first match, which I accept.

The test should add a small unrooted tree, call FitToWindow, and check that hSize and vSize fall between half the box and the box size, with the scale bar room included vertically. It should check that the combo starts on "as written", switches to "outgroup" after SetOutgroup with rootOn equal to the two outgroup names, and that picking a leaf sets rootOn to that leaf while the row text stays the same. Finally it should grab the rendered image and count dark pixels along the expected scale bar row, with no paint message reported.